The game's difficulty level is still passed around as a bare character: 'A' for Easy, 'B' for Medium, and anything else for Hard. The solver has its own level enum, and a helper turns the letter into it. The solver's replay test keeps its cases as letters too. Any stray letter quietly becomes Hard, and two separate level types must be kept in step by hand. I want one level type, shared by the game and the solver, used everywhere a level is stored or passed. The replay test should read in terms of Easy, Medium and Hard, and its cases should still cover the same seeds, modes and winning thresholds.

Today ReplayCase stores the level as a char. The test writes it into engine.menu.level directly and calls solver::levelOf(c.level) to turn it into a solver::Level before calling solver::solve. levelOf maps 'A' to Easy, 'B' to Medium, and everything else to Hard, so a typo in a test case or in the menu falls through to Hard with no complaint. The solver declares its own Level enum alongside that, so the mapping between the menu's letters and the solver's values lives in one ad hoc function.

The clean fix is to have the game own the level type and let the solver alias it with using game::Level, so both sides name the same enum. With that, levelOf has no reason to exist. TableSearch can take a Level directly, and the replay test can hand c.level straight to solve. I could keep the char in the menu and only tidy the test, but that leaves the silent fallback to Hard in place. Making the enum the only representation removes it outright. The solver header now has to include the engine header for the alias, which is a real coupling. I accept it because the levels are a rule of the game.

Other engine changes land alongside this one, and the test has to follow them. Judging by the call engine.menu().level, the menu is probably reached through an accessor now rather than as a mutable field. So the test sets its fields through a setMenu(engine, &MenuState::member, value) helper instead of assigning engine.menu.level, scoreMode, timed and dragDrop. I still need to check that setMenu exists in the test fixture and takes a pointer to member. bottomRow has moved under t.layout, so pointOf uses t.layout.bottomRow. The hint test likewise switches to emptyKlondike(Level::Hard) and engine.menu().level.

The replay cases keep their meaning: 'A' becomes Level::Easy, 'B' becomes Level::Medium, and 'C' becomes Level::Hard. Seeds, deal counts and thresholds stay as they are, so the test still shows that every winning solver line also wins when pressed through the engine, for each level and mode. A spelling mistake in a level is now a compile error instead of a silent Hard.